Number and text fields should limit only what the user types: a set maximum length, and digits only where asked. Values the program puts into these fields must show in full, even when they exceed the typing limit, so displayed values are never cut short.

Today addTextEdit and addNumberEdit attach a TypedInputValidator to each QLineEdit. TabView::eventFilter already handles every key press on these edits. It maps keys through NumberKeyPress, drops a key that becomes 0, and inserts a substituted character itself. I want the limits to apply only to keystrokes, so texts set through showText are probably no longer at risk from validator rules. A static limitTyping stores "typedMaxLength" and "digitsOnly" as properties on the edit. The filter then checks the final, mapped character against them. It does this after the key == 0 test and before the substitution branch, so substituted characters are checked as well.

Control characters (code below 32, or 127) always pass, so backspace still works when a field is full. The length check counts the text minus the selected text, plus one, and allows the result if it is at most the limit. This means typing over a selection in a full field still works. An edit without the properties is not limited. Paste and other input paths do not go through this check, so they still need a look. Tests should cover these cases: typing at the limit, replacing a selection, backspace when full, a non-digit in a digits-only edit, and a program-set text longer than the limit showing in full.